The fallback to the real Windows dialogs, used when no test double is installed, is wrapped in more indirection than it needs. Simplify how the default modal is held and returned. Callers and tests that swap in a fake must behave exactly as before.

Today the real `Modal` lives as a function-local static inside a small accessor in the anonymous namespace. `CurrentModal()` calls that accessor whenever `current` is null. The indirection only adds lazy construction and an initialization guard. `Modal` appears to be a stateless wrapper whose methods forward to `GetOpenFileNameA`, `GetSaveFileNameA` and the input prompt, so there is nothing worth deferring. I plan to declare a plain `real` object at namespace scope next to `current`, have `CurrentModal()` return it directly, and drop the accessor.

The one risk is static initialization order. If some other translation unit's static initializer calls `CurrentModal()`, it could see `real` before it is constructed. If `Modal` has only an implicit default constructor, it is probably constant-initialized, which would rule that out, but I still need to confirm it. Tests should pin down three things: the real modal is returned when nothing is installed, a `ScopedModal` overrides it, and nested scopes restore the previous modal when they are destroyed.